The board watch can miss changes to the pins. When writes come faster than it reads the board file, several changes merge into one or are lost. Every write that changes what the eight pins show should be numbered and kept, so a reader that falls behind still finds each change or learns how many it missed.

Today `Board::show()` walks `line(1)` to `line(8)` and formats each line straight into text. The only view of "what the pins show" is that string. To number and keep changes, the writer has to decide cheaply whether a write altered the pins. The log also has to hold the pin state in a compact form that a reader can render later. Comparing `show()` strings would work for detection, but the log would then have to store or re-parse text.

So I am making a small value: two bytes, `inputs` and `levels`, with bit n-1 for line n. It has `==` and `!=`, and `Board::pins()` fills it from `line(n)`. Its defaults are all inputs and all levels low, which probably matches a board at power-on with nothing driven. `show()` moves onto that value, and `Board::show()` just calls `pins().show()`, so a logged entry prints exactly like the live board. The output format must stay identical.

A test should check two things. First, writing the latch unchanged produces no new change. Second, a direction or level change bumps the count.